While a crawl runs, each worker stops after every page until the user-interface thread has added that page's new address rows. Log lines and saved-file entries are queued without waiting, but each one still wakes the user-interface thread. With several workers and a busy window, the workers spend their time waiting on the screen instead of fetching. Workers should hand over rows, log lines and file entries and go straight on, and the interface should take them at its own pace. Stopping a task must still show everything the workers produced before it stopped.

Today `Log` and `FileSaved` already queue their work with `Queue`. Each call still wakes the user-interface thread, one wake-up per line or file. `SyncAddURLRows` is worse: it runs under a `SyncWait` timer and calls `Synchronize`. The worker is held until the user-interface thread has added every row for the page. `PageBranch` calls it once the mutex is free, so other workers are not held, but this worker still is. On a crawl that finds many links, that wait per page adds up.

I want all three to queue without waiting and without waking the user-interface thread. The pending calls then run when that thread next serves its queue, and at the latest for the worker's end. I'll pass `true` as the second argument to `Queue` for that. I'll rename `SyncAddURLRows` to `AddURLRows`, since it no longer synchronizes. It will take the vector by value and move it into the lambda, because the caller's vector is gone by the time the call runs. `PageBranch` moves `NewRows` in, and its comment about waiting goes. The lambda captures `FTask` as `Task` and keeps its checks: skip if the task is not selected, and skip items already done. Otherwise a row could appear after another worker fetched the address, and it would never be removed. Holding raw `TTaskItem` pointers in a deferred call is fine only because the list keeps its items while a worker of the task runs. The call runs before the worker's end, or is dropped when the worker is stopped. I'll write that down next to the code.

Because queued calls are dropped when a worker is stopped, `TTask::Stop` has to flush them first. It should call `CheckSynchronize` after setting `FState` to `tsStopped` and before `StopWorkers`. Otherwise log lines and rows the user should see would be lost. Setting the state first means a worker whose end is handled in that flush starts no new one. In `TTaskItem::Stop`, the wait for an unfinished thread should not depend on `GetHandle()`. It should wait whenever `GetFinished()` is false, so nothing queued can outlive the worker. I still need to confirm that `Queue` accepts and honours that second argument as I intend.

Tests should check that a worker no longer blocks on the user-interface thread when adding rows. Rows and log lines must appear in the order they were produced, and all of them must be shown by the time the worker ends. Stopping a task mid-crawl should still show every line handed over before the stop. No row should appear for an item that is already done.